Entities like the subscriber reach the runtime through a separate set of free helper functions instead of talking to the runtime directly. That extra indirection layer should go away. Registering a reader and every other runtime call should go straight through the runtime, so there is one obvious path and less glue to maintain.

Right now `Subscriber::create_datareader` registers its reader through `runtime_link::register_reader`, which takes the runtime, the topic, the QoS and the keyed flag. Publisher, data writer and data reader go through the same helper layer for writes, lifecycle messages, matched counts and status counters. I want each call site to call the runtime member directly. Here that means `register_user_reader_kind`, given a reader config built by `user_reader_config` from the topic and QoS, along with `KeyedDdsType<T>`. The result still arrives as an expected pair of entity id and sample receiver, so the error propagation and the `rx.emplace` handling stay as they are. The include switches from `runtime_link.hpp` to `endpoint_config.hpp`.

I would rather drop the helper layer entirely than keep it as thin forwarding wrappers. The publisher, data writer and data reader files need the same switch in the same step so that no caller still depends on the header. After that I still need to check whether anything else includes it before deleting it. A test should confirm that a reader created on a participant with a runtime still registers, gets an entity id, receives samples, and passes through any registration error unchanged.